The 8-bit output of a decode always runs through the standard brightness-and-gamma curve. When a decode renders its colours to match how the camera itself rendered the picture, the tones still come out of that generic curve. The camera's look is then only half reproduced. A tone curve fitted to the camera's rendering should take the place of the standard curve in 8-bit output, value for value. When there is no such curve, the output must stay exactly as it is today.

Today, write_ppm_tiff fills a 0x10000-entry byte curve with build_output_curve whenever it writes one byte per sample. That curve is built from the brightness and gamma settings. Nothing lets a rendering step supply a curve of its own, so a fitted curve would have nowhere to go. I'm giving the decode's work state a fitted_tone_curve vector: 16-bit linear in, 8-bit out, and empty by default. When its size is exactly 0x10000, the writer copies it into the curve buffer instead of building the standard one.

I prefer a vector that is empty when unused over a flag plus a fixed array. The empty case then reads naturally as "use the standard curve". A curve of the wrong length also falls back to the standard one rather than being read past its end. Writes deeper than 8 bits don't go through this curve, so they don't change. The rendering code that fits the curve is separate work and still needs a look at where it fills the vector.

The test should write a 3×1 image with grey samples 0, 0x1234 and 0xffff at output_bits 8. It should check the P6 header, and with an inverted fitted curve every channel must equal 255 minus the sample shifted right by 8. It then clears the curve and checks that black maps to 0 and that the output differs. That shows the standard curve is back and the fitted one doesn't linger between writes.